In the test window, a calibration field can be cleared and committed with Return. Nothing checks that an empty field is refused. It should be treated as not a number: the user sees an error, nothing is written to the radio, and the bar and calibration byte keep their old value. An empty field must never reach the radio as some default value.

The existing test walks one calibration field through several writes. It ends with three "58 ..." writes, the last being "58 00 EC 01 FF", with the edit showing 255 and the calibration byte at row 14, column 12 also 255. It then asserts that no message was shown. What an empty field does on Return is never exercised. Depending on how the text is parsed, an empty string probably turns into 0 and gets sent, or is dropped without a word. The wanted rule is that empty text is not a valid number, the same as any other junk.

I extend the same test rather than adding a new one, because the radio session, the handshake and the write history are already set up there. I focus the edit, select all, press Backspace, then Return, and let the window go idle. The test must pin down four things. The count of sent lines matching "^58 " stays at 3. Bar 1 still reads 255. The calibration byte is unchanged. The existing tail checks still hold: the last received line is "45" and the handshake comes third from last, which confirms nothing extra went out. The check that no message appeared becomes an exact check for one message, "'' is not a valid number", with kind MsgError. At the same time I switch the test's main macro to the project's shared test main, as the other GUI tests do.